The windows currently reach straight into the client session's internal flow objects: the registration flow, the report browser and the language file. The session should instead present its own surface for what those windows need. Then the flows stay internal, and the windows and tests stop depending on their details.

Today ClientSession hands out its RegistrationFlow and ReportBrowser by reference, and a raw LangFile pointer through captionFile(). TfmRegSer wires itself to the flow's waitChanged and storedPortRejected signals. It also has a registration() accessor, and the registration timeout test uses that accessor to shorten the wait limit and read waitText(). I am moving the window side onto session-level calls and signals: openRegistration, registrationWaitText, and registrationWaitChanged and storedPortRejected, which are forwarded from the flow. That way the flow objects no longer leak out of the session.

The test still has to set the wait limit to 300 ms so it does not wait the real time. Adding a production setter only for tests would widen the public surface again. So the test goes through SessionInternals::registrationFlow(session), the same way it already uses SessionInternals::link. It then checks the wait text on the session itself. It should still confirm that the status message reads "No answer from the server in 30 seconds. You can try again." in red, that the wait text goes empty, that the busy cursor is cleared and that the connection stays open.